The keyword index can cost far more memory than the reply library it indexes. Every byte of a keyword, up to the trie's depth, can become a trie node of 17 bytes. So libraries whose keywords are distinct up to that depth, or that share all but their last byte, make the index many times larger than the pairs themselves. A reply.ini like that could push the robot's memory well past what its contents justify. The index should stay within about twice the library's own bytes plus a small constant, whatever the library. It must still return exactly the candidates the plain scan returns.

Today the index is an Aho-Corasick automaton over each keyword's first bytes, up to kTrieDepth (32), with single-byte letters folded. Anything past that depth is compared against the message where the prefix was found. That cap stops one huge line from costing 17 times its size. It does not stop 10000 distinct keywords of exactly 32 bytes from costing a node per byte. The build code even counts nodeTotal as the bytes each keyword adds past what it shares with the previous sorted keyword. But nothing is done with that count beyond sizing.

The fix has two parts. First, a keyword's path in the trie stops where no other keyword shares it, and the rest is checked by comparing the tail. So a keyword alone on its path costs only the nodes up to where it parts from the others. Second, the depth limit passed in becomes an upper bound. If the nodes would still not fit in twice the library's bytes plus a fixed slack, the trie is built shallower. The worst case left is keywords sharing all but the last byte two by two, since each such pair forces a full-depth path. I'd rather do this than simply lower kTrieDepth for everyone. Hand-written libraries part ways within a few bytes, and they should keep the full automaton. The budget only bites on pathological libraries.

Cutting paths short brings the risk of missed matches. A node where a path ends can now stand for keywords that go on past it. It can also stand for a prefix where no keyword ends exactly. So the output needs flags for "longer keywords continue" and "none ends here". The dictionary link needs a flag saying some node further down the fail chain stands for longer keywords, so the chain is still walked. The tail comparison has to read the message as the trie does. That means folding single-byte characters, keeping double-byte ones as they are, and handling a start on the second half of a character. The header comments about kTrieDepth, kLongestKeyword and the node cost need rewording. The size report should probably also gain a row for keywords sharing 31 of 32 bytes.

The tricky cases are a longer keyword that starts inside a shorter one found just before it. Another is a keyword that is the previous one plus a byte, and tails that differ only in their last byte or in letter case. I'll add a table case with "zzzz", "ab", "abx" and "bqqqqq" against "zzzzabqqqqq". The longest keyword, index 3, must win. This only works if the "b" path's unshared tail is still checked while the automaton sits on "ab", which has longer keywords past it.

For the memory bound, I'll write a test helper that counts the library the way the index is budgeted. It counts the vector's capacity times sizeof(ReplyPair), plus each string's heap capacity and terminator when it is past the small-string buffer. Then the test can assert MemoryBytes() ≤ twice that plus 128 KiB. That is looser than the index's own 64 KiB slack, so it pins the promise rather than the exact arithmetic. The five libraries are distinct keywords at depth, pairs sharing 31 bytes, triples sharing prefixes of varying length, a run of 'a' strings each one longer than the last, and pairs at kLongestKeyword sharing all but the last byte. Each gets shrink_to_fit so capacity matches size.

Each library is also probed with messages around its own keywords. The keyword is used whole, cut short, or with the last byte changed, in both cases and padded with random letters, and the candidates are compared with ScanKeywordCandidates. The random-library test should also get long keywords, one in four of ten pieces. It should add messages stitched from the library's keywords, so that one keyword lands before or inside another far more often than random text allows.